The progress figure shown for a file being written to the stick only catches up with the stick when a separate pump polls it on its own clock. Between polls the display lags, and the downloader has to keep that extra machinery running. The figure should instead be reported the moment the bytes confirmed on the stick change, whether the writing thread or the write-back watcher moved it, and reports must never go backwards out of order. A cancel should also be seen through the same cancel token the HTTP transfer waits on, not through a separate flag.

Today the bytes-on-stick figure lives in the atomic onStick. Several places store into it directly: the handOver fallback when range sync is unsupported, waitOnStick and append when not pacing, restart when it resets to 0, and commit once fdatasync succeeds. The watcher thread raises it through the compare-exchange loop in raiseOnStick. Nothing is told about any of these moves. The downloader runs a ProgressPump that follows a getter and samples it on its own schedule. The cancel check reads an atomic<bool> through cancelFlag, separate from whatever the HTTP client waits on.

I want every move of the figure to go through one place that calls a progress callback. raiseOnStick should announce only when its loop actually raised the value. If it exits because the stored figure is already at or past the target, nothing changes and nothing is reported. The direct stores become a small setter that stores and then announces. Two threads can announce, so simply passing the stored value to the callback could let a stale figure arrive after a newer one. Instead announce takes a mutex and reads onStick under it. The last caller then always reports the current figure, and the callback never runs twice at once. A null callback returns before taking the lock. The callback must be set before the first append, because the watcher reads it without synchronisation. It also must not call back into the file while it holds the lock. Restart lowering the figure to 0 is a real change and is reported as one.

For cancelling, cancelRequested asks the token's isCancelled. The downloader then has one stop token shared by the client, FileFetch and this file, and cancel() no longer aborts http by hand. The header needs the token include, the callback type and its setter, and the comments that mention the flag need updating. DWThread drops the pump for its own begin, total and end progress handling, and that wiring still needs a look.

Tests should pin down the following. Each change to the figure produces exactly one report. A raiseOnStick that does not advance produces none. Reports from the worker and watcher threads arrive monotonically between restarts. A missing callback is harmless. A cancelled token stops a wait on a slow stick.